On the round-clarifier page, the caption for the inlet structure's diameter (VarDEB) wrongly reads d<SUB>NB</SUB>, which is the secondary basin's symbol. It should read d<SUB>EB</SUB>, as the printout names it, so that the screen and the print agree and users are not misled.

In kRoundRows the VarDEB row is bound to TNData::dEB, uses help topic 1912, and is captioned "Durchmesser des<br>Einlaufbauwerks". Its subscript, though, is NB. That index is probably copied from the funnel row VarDNBtr, which is bound to dNB. A user therefore sees the basin diameter's symbol next to a value that is really the inlet structure's diameter. The fix is only the subscript inside the TR string, which becomes EB. The name, field, help, kind and unit stay as they are, so nothing about loading or saving moves. Because the source text changes, any translation keyed on the old string will probably need updating, and that still needs a look.

A test on page 4 should take the VarDEB frame's label, FBezeichnung, and compare its HTML text exactly. The expected text is "Durchmesser des Einlaufbauwerks d<SUB>EB</SUB>" followed by a newline, with the <br> rendered as a space. Then a later regression back to NB will fail.